Closing the main window, or logging out, loses whatever the user typed on the page that is open, because inputs are only saved when the user switches pages. The selection page also depends on being told which page was left. It does not learn about changes to the service margins, so it can show results calculated under the old margins.

The open page's inputs should be kept on close and on logout, just as switching pages keeps them. The heat-load result should arrive together with its unit. A change to the margins should mark the selection results as out of date.

Today only PageControl1Change stores the inputs of the page being left, by calling StoreInputs on PageInputs[LastPageIndex]. Nothing stores them when the window closes. On top of that, RestoreInputs takes the index of the page left. TSelectionPageLogic passes that index on to the controller together with the current index of cbUnitlResultHeatDissi, which it reads from Window.HeatLoadPage, so the selection page is coupled to another page's widgets. I'll pull the storing into StoreOpenPageInputs and call it from PageControl1Change, from a closeEvent override, and from qApp's commitDataRequest, since logging out may end the program without the window closing first.

For the coupling, I'll have HandOverRequiredCooling take the heat unit along with the text. TakeRequiredCooling then passes both to the controller, which applies them the next time the page is entered. That lets RestoreInputs drop its parameter, and HeatLoadPageIndex goes away. MarginsChanged on the window forwards to SelectionHooks, so results calculated under the old margins can be marked out of date. The callers of HandOverRequiredCooling and whatever reports a margin change still need a look to see that they pass the unit and call the new hook. The recording test hooks should check that "take X in U" is logged with the unit, that "restore" no longer carries a page index, and that a margin change logs "margins". A test should also check that closing the window stores the open page's inputs.